Saving a range list to the range file is slow for large lists because every record costs its own write call to the operating system, both for the usual temporary-file save and for targets written in place, such as pipes or devices. The save should write many records per call, while keeping the existing guarantees: the target is either the complete new file or the previous one, a partial write to the temporary file is still reported as disk full, and a pipe or device target must still receive every byte, even when it accepts only part of a write.

Today `TRangeFileWriter::Add` encodes each range and calls `TSaveFile::Write` once per record when writing to a temporary file. For an in-place target it holds the ranges in `heldBack_`, and `Commit` writes the header and then each held-back record, again one call per record. `Commit` moves `file_` into a local `unique_ptr`, so that any failure drops the save. The per-record calls are the cost. The fix is to gather encoded bytes into a member buffer sized to a whole number of records and to write that buffer in one call when it is nearly full.

The append step inserts bytes and flushes once another record would overflow the block, so a block never exceeds `BlockSize`. In place, the header goes into the buffer first and the held-back records follow. Otherwise, `Commit` first flushes the remaining block, then seeks to 0 and writes the header. Because the buffering helpers work on `file_`, `Commit` can no longer move it away up front. Instead I wrap the body in a try/catch that resets `file_` and rethrows, and I reset it after success, so the save still ends either way. Clearing `heldBack_` before the final flush frees that memory early.

Larger writes change how partial writes behave. A pipe or device can accept part of a block, so for in-place targets `TSaveFile::Write` has to loop over the remaining bytes. For the temporary file, or for a write that stores zero bytes, it still throws `EInOutError` with the disk-full code. The Windows path needs this loop. The other platform's `Write` probably needs the same treatment and still needs a look. The header comments should describe block writes rather than "one write call each".

Tests shift with this. A file size limit at exactly a record's end now falls inside a block, so it reports 101 Disk full rather than the EFBIG-derived 223. A limit of 0 should still give 223. The full-disk cases should describe one block that stores only its first page of bytes. A test should also cover a list larger than one block, so that several flushes happen and the resulting file round-trips, both through a temporary file and in place.